The in-place video player on survey questions needs more controls than just play. Once a clip starts, there is no way to pause it, change its volume, or make it full screen and back. The test in the other file already pulls in a slider and audio output, so that work is under way, but the picture set has no icons for pause, a speaker, or entering and leaving full screen. Those controls need symbols that match the existing drawn icons, looked up by their usual SF Symbols-style names.

The icon table kPictures maps symbol names to drawing functions that return a QPainterPath on a 24-unit grid. It already has play.fill, built from a closed polyline. The new player controls will look up pause.fill, speaker.wave.2.fill, arrow.up.left.and.arrow.down.right and arrow.down.right.and.arrow.up.left. None of these exist yet, so I need to draw them here, in the same style.

Pause is two rounded bars, 4.5 wide and 16 tall, placed to match play's 4-to-20 vertical span. The speaker is a closed body polyline. Its two sound waves are open strokes, so they go through the existing stroked helper at width 1.8 and are added as filled outlines. The fullscreen pair are the same shape with the tips flipped. Rather than writing four near-identical functions, I use one corners(bool outward) function. It defines the top-left chevron once and mirrors it about the centre (12, 12) into each corner. Only the tip point moves, from (4, 4) to (9.5, 9.5).

The table holds plain function pointers (Drawing), but captureless lambdas convert to them, so the two variants can stay in the table without extra named functions. I call simplified() on the corners path so any overlapping strokes merge and don't render with winding gaps. All four entries use the same 0 as the existing rows. A test should render each new name through the normal lookup and check it produces a non-empty path inside the 24-unit box. It should also check that the two corner variants differ. The player widget that uses these names still needs its own look.